When another Mirel writes back, changed, a record that this Mirel has already deleted and written, this Mirel's user is not told that the record has come back. The deleter should be told at its next write. Telling should also happen once per choice. The same wording about new, different changes must still be told again, so nothing anyone changed is lost without a word.

The store currently keeps `toldBefore_` as a QStringList of sentences. It dedupes on the sentence text alone. That cuts both ways: a repeated sentence about fresh changes to the same record, worded identically, is suppressed. Meanwhile the store keeps no memory of what it deleted. Once this Mirel deletes a record and writes, base_ moves on. When another Mirel that still held the record writes it back edited, the edit stands on that side and is told there. On our side, the record simply reappears at the next merge with nothing said.

I'll key each told sentence by its text plus the records it concerns, with absent records marked as such. The merge reports these alongside `told` as `toldKeys`, and `toldBefore_` becomes a QSet of keys. For deletions, I'll keep `deleted_`: records this Mirel deleted and wrote, as they were. `KeepDeleted` updates it after a merge, and `TellDeletedSinceChanged` compares it with the file at the next write. It still needs a look how identity (name plus the copy number) matches up, and whether case-insensitive names need folding there.

Tests should pin down three things. A delete followed by another Mirel's edit-back tells the deleter exactly once. A repeated identical merge doesn't retell. And the same sentence about newer content is told again.